Scenario script files can only be opened from a path on disk, so a game whose scripts sit inside an archive cannot be read. Scripts should open the same way whether they are loose files or archive members, just as pictures and MIDI files are meant to.

Today ScriptFile::Open takes a std::filesystem::path. It calls OpenRegularFile to get a descriptor, refusing anything that is not a regular file, and then wraps that descriptor with fdopen. If fdopen fails it closes the descriptor itself. This ties the reader to disk. Picture and MIDI loading are moving onto GameFile, which can stand for a file on disk or for a member inflated from an archive. Since the script reader only needs a readable FILE* for its buffered reads, the simplest fit is an Open(const GameFile&) that takes the FILE* from GameFile::Open and gives up when it is null.

I keep the path overload for existing callers and forward it through GameFile::OnDisk(path, path.filename().string()). That is the same pattern the MIDI loader uses. Whether the regular-file check still happens now depends on GameFile; it probably does, but it needs a look. The include changes from scenario/cp932.h to game_files/cp932.h, and the regular_file.h include goes. A test should open a script both from disk and from an archive member. It should also check that a path that is not a regular file still fails to open.